During a production run, the front ends only learn when a box waits for a chip, waits for one to be removed, or has ended. Nothing tells them when a chip is actually being programmed, which serial number it gets, which step of the job is running, how far a transfer has gone, or that a box has stopped answering. That leaves operator panels and any event stream with no live view of each box. Each box should report what it is doing, the chip it starts and its serial, each job step's start and result, and transfer progress as a percentage.

Today a box reports its state in two places in CBoxRun, both through `m_run.m_events.onWait`. WaitFor sends ForChip or ForRemoval, and Run sends Ended when the loop finishes. When Probe reports BoxFailed, WaitFor says the failure text and returns false, but no state follows, so a front end still shows the box as waiting. ProgramChip takes the chip job, takes the serial number inside a callback, and calls `RunJob(m_core, chip)` with no step events. CBoxHost does not override CreateProgressDlg, so transfer progress never leaves the box. The callbacks are reached by reaching into the run's `m_events` directly.

I want to replace the waiting-only enum with a fuller state: Insert, Working, Remove, Lost and Ended. Keeping BoxWait and adding a separate "working" or "lost" callback beside it would split one question, what the box is doing, across two channels. One enum answers it in one place. Next to it go three new callbacks: onChipStart, onStep and onProgress. CProductionRun gets small forwarding methods (State, ChipStart, Step, Progress) that check whether a callback is set, as Say already does, so CBoxRun no longer touches `m_events`.

In ProgramChip, once the chip job is taken, the box reports Working and sends a ChipStart with an empty serial. When the serial callback succeeds, a second ChipStart carries the number. The header comment documents this two-call pattern. The job runs with a JobEvents whose onStart and onEnd forward to Step, with `done` false or true and the `ok` flag. In WaitFor, a BoxFailed socket now reports Lost after the error message. Run's end sends Ended through State.

For progress, the natural hook is the host's CreateProgressDlg, since the core already asks its host for a progress bar during transfers. I'll override it in CBoxHost. When `m_bMuted` is set it returns a CNoProgress. Otherwise it returns a small IProgress that turns SetPos into a percentage of the current range and forwards it only when the value changes, so the front end isn't flooded with one callback per block. The edge cases: an empty or inverted range (span <= 0) reports 100. The arithmetic is done in int64_t so large ranges can't overflow. SetRange resets the bounds. The value passed on is clamped to 0..100. The object keeps references to the run and the box name, so it must not outlive the host; that probably holds, since the core drops its bar when the transfer ends, but I'll check.

The other callers need updating to match. The dialog wires onState instead of onWait and renames OnWait to OnState. For now it ignores Working and Lost, so its status line behaves as before. The command-line runner prints only on Insert, as it did for ForChip. Neither front end uses the new chip, step or progress events yet; those are for panels and an event stream that come later.

Tests should pin down the progress arithmetic: percentages across a range, a zero-width range giving 100, repeated positions producing one callback, and clamping. They should also check event order for one chip: Insert, Working, ChipStart empty, ChipStart with the serial when a serial rule applies, step start and end pairs, then Remove. A failing box should give its error message and then Lost, and every box should finish with Ended.